Every dialog with OK and Cancel builds the same right-aligned button row and wires OK to accept and Cancel to reject by hand. The element dialogs with a grid also repeat one layout. This should live in one place, so the dialogs stay consistent and a fix to the row or layout reaches all of them.

Today each dialog constructor builds the row itself. JarFillingDialog, LayerThicknessDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet and ComponentDatabaseEditor each create a QHBoxLayout with a stretch, then the OK button, then Cancel. Each then connects clicked to accept and reject. ElementFacesDialog also hand-builds its caption head and a QGridLayout with the grid, the picture and the buttons, then calls FixDialog. I'll add a helper that returns the wired row and declare it next to OkCancelButton. Each caller still adds the row to its own layout, because those layouts differ. I'll add a second helper for the element-grid arrangement; it ends with FixDialog.

The helper that builds the row does not call FixDialog, because callers must add the row before fixing the size. ComponentDatabaseEditor relaxes the size constraint after FixDialog, and that order has to stay. The helper connects to QDialog::accept, which is virtual. Dialogs that override accept, such as LayerThicknessDialog, should still get their override; that is worth a test. A test should also check that the button order and the fixed size stay the same.